If the config file saves a window size far bigger than the screen, for example WIDTH=20000 and HEIGHT=20000, the program should still open and run. It should hold the main window to the desktop, save that held size back on exit, and still shut down cleanly on SIGTERM. Today nothing checks this case, so an oversized saved size could stop startup or shutdown from working.

The program reads LEFT, TOP, WIDTH and HEIGHT from the [POSITION] and [SIZE] sections of its config and restores the window geometry from them. The existing process tests already start it, wait for its data files to appear, and send SIGTERM to check that it ends in order. Nothing yet covers a stored size much larger than any screen. The window code probably needs to clamp the restored size to the available desktop geometry. Without that, a 20000×20000 window under the offscreen platform could make showing, grabbing or closing misbehave, and the bad size would be written back unchanged.

I'll write the oversized config before Start and wait until the files appear or the process dies. Then I assert that it is still running, that Terminate returns 0, and that ExpectClosedClean passes. The saved config is the visible effect, so the test checks that neither WIDTH=20000 nor HEIGHT=20000 survives the round trip. I leave the exact clamped numbers open, because they depend on the offscreen screen's size.